The run tests for the acquisition thread strip every "kit deviceIsOpen=true" line from the trace before comparing it. They do this because the close that ends each test asks the manager from the toolbox's thread while the run is still finishing. That is too lax. A deviceIsOpen asked by the acquisition thread itself, or a question that lands where it cannot happen, would go unnoticed. The tests should accept the close's question only from the point where it can really interleave, and check everything else exactly. They must also build against the warning field now named identifier.

Right now a helper, threadOnly, erases every "kit deviceIsOpen=true" entry from the trace taken from "driverSetting123(4)" onward. ARunMakesItsCallsInExactlyThisOrder builds its expectation from runSetUp, "kit acquisitionContinues=true", oneImage and runEnd, using a local concat. It then compares that expectation against a prefix of the filtered trace. ARunOverAtItsFirstTestStartsAndStopsTheCameraAndReadsNothing compares the whole filtered trace to runSetUp followed by runEnd. Both pass however many deviceIsOpen questions appear and wherever they appear. If the adaptor's thread started asking the manager deviceIsOpen mid-run, nothing would catch it.

The only legitimate source of that line is vid->close(), which runs on the toolbox's thread, so the question can only interleave from a certain point. In the first test the close is issued after waitForFrames(1) returns, and that happens only once the frame has been delivered. So the question cannot come before "kit deliverFrame". It can come anywhere after it, through the rest of oneImage and runEnd. In the second test the close follows stop() with the run already answered false. The kit notes a call only after its answer, so the close's question can overtake the run's last kit entry, "kit acquisitionContinues=false". For that reason it may appear anywhere from the end of runSetUp onward.

Instead of another ad-hoc filter, I want to use a small sequence matcher, CallSequence, from call_sequence.h. It lets a test chain fixed stretches with then() and declare with maybeFromHere() a line that may show up from that point on. A matches() call checks the trace against it. In the first test I split oneImage at one past "kit deliverFrame": the part up to and including deliverFrame comes first, then the optional deviceIsOpen, then the rest of the image and runEnd. The second argument to matches, true, probably allows trailing lines after the sequence, which keeps the old prefix comparison. The second test calls matches without it and stays an exact match, as its old EXPECT_EQ was. How maybeFromHere treats more than one occurrence still needs a look in the matcher. The close should ask only once here, so an extra question ought to fail.

I considered keeping threadOnly and checking the position of the erased line separately. But that splits one fact across two assertions, and a stray deviceIsOpen earlier in the run would still slip through unless I counted occurrences as well. Stating where the line may appear inside the expectation is clearer and catches both cases.

With the matcher in place, concat and threadOnly have no users here and go away, and the new header is included. Each test gets a comment explaining why the close's question can appear where it does. Separately, the warning struct's field is now identifier rather than id. The observer in ACameraThatWillNotStartEndsTheRunWithAWarningAndTheNextStartAcqui… compares it against "corvid:startAcquisition" and has to use the new name. Other test files make the same rename.

The tests should pin down that the run's own calls appear in exactly the given order. The manager's deviceIsOpen should be tolerated only at or after the point where the close could have asked it, so one appearing before "kit deliverFrame" in the first test, or inside runSetUp in the second, makes the test fail. The frame checks that follow, one frame with its stamps, stay as they are.